The parameterized Fitting tests over screen sizes report each case only by index: Screens/Fitting.Something/0, /1, and so on up to the ninth. When one fails, you have to count entries in the value list to find out which screen it was. Several cases look almost alike, such as the two one-pixel-spare cases at different ratios and the two full-HD cases. Each case should show up under a short, readable name that says what it covers, so a failure points straight at the scenario without cross-referencing the list.

The Fitting suite is instantiated over a list of Fit values. Each holds a width, height, ratio, an expected scale, x and y offsets, and two expected rectangles. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases. Comments describe some groups, but they never reach test output. The pairs at 892×687 and 1920×1080 differ only in ratio and expected results, so "/2 failed" is easy to mistake for "/3".

The simplest way is to carry the label with the data. I'll add a name field as the first member of Fit and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Building names from the numbers, such as width, height and ratio, is possible, but doubles like 1080.0 / 687, NAN and fractional ratios turn into messy strings. googletest also only accepts alphanumerics and underscores, and a '.' or '-' would break that. Hand-written names are clearer and let me say what matters: "OnePixelSpareAtRatioTwo" against "OnePixelSpare", "FullHdAtRatioTwo" against "FullHd". A const char* is enough, since these are string literals with static lifetime, and googletest stores the generator's result in a std::string so the conversion is implicit.

Putting name first means every aggregate initializer gets a new leading argument. I need to check that no other code builds a Fit positionally or reads its fields by position. Inside the fixture the fields are reached by name, so they should be fine. Some entries grow past the line width, and the formatter will spread them one argument per line. That is only layout.

The names must be unique within the instantiation, or googletest rejects the suite. They also must contain only valid identifier characters. I'll pick AsLaidOut, TwiceTheSize, OnePixelSpareAtRatioTwo, OnePixelSpare, FullHdAtRatioTwo, FullHd, SmallestWindow, NoRoom and NoSensibleSize. They are all distinct CamelCase words. The comments above each group can stay, since they explain the reasoning behind the expected values, not just the label.

No expected values change. Every case keeps its numbers exactly, so the assertions are the same and only the reported test names change. The check is that the suite still builds and lists nine cases under the new names. Any CI filter or saved result that refers to the old numeric suffixes would need a look.